The MySQL client can only connect over plain TCP. It masks CLIENT_SSL even when the server offers TLS, so a server that insists on TLS cannot be reached. Users want to choose an SSL mode, optionally with a CA file, so that sessions can run over TLS and the server's certificate gets checked.

Today the transport interface TMyVio offers Connect, SetTimeout, Write, Close and error reporting, and nothing for TLS. The session's connect path strips CLIENT_SSL unconditionally. To send the SSL request and then keep talking over TLS, the session needs the transport itself to switch to TLS partway through the stream. That switch belongs on TMyVio, not in the session: the session only frames packets. I'm adding a virtual StartTls that takes the TLS settings from ssl_mode.h and reports a cause string. I'm also adding TlsVersion, so the connection can report something like "TLSv1.3".

I'm giving these default bodies instead of making them pure virtual. StartTls returns false with "this transport has no TLS", and TlsVersion returns an empty string. That way any transport or test double without TLS keeps compiling and fails clearly if TLS is asked of it. The TCP transport still has to override both. The cause stays in English so the session can wrap it in its own error. Tests should pin down the default refusal, and should check that a verifying mode against a non-TLS greeting fails rather than quietly continuing in plain text.